Two problems with the command-line "add" for countdown reminders. First, a countdown such as 0:90:00 is refused because minutes and seconds are capped at 59, yet the editor's countdown boxes accept values up to 99. Second, passing --date together with --countdown is accepted, and the date is silently ignored. The CLI should match the editor on countdown values and refuse that combination with a clear message.

Today ParseTime applies the 59 limit on minutes and seconds whether or not anyHours is set. Only the hour checks (value above 23, more than two digits) depend on !anyHours. So a countdown entered the way the editor allows it fails here. The simplest fix is to move the minute and second bounds inside the !anyHours branch. The regex already restricts those fields to one or two digits, so in countdown mode they naturally stop at 99 and need no explicit cap. A clock time still rejects 24:00:00 and 12:60:00 as before. In countdown mode the total is still h*3600 + m*60 + s, so 0:90:00 comes out as 5400 seconds, which is presumably what the editor produces.

For the second problem, AddBuilder already refuses --lunar together with --date through Refuse. I'll follow that pattern for countdown and --date, with an "either --date or --countdown" message and a short comment explaining that a countdown runs from now. I put the new check right next to the lunar one. Tests should cover three things: 0:99:99 is accepted for a countdown, 0:60:00 is still rejected as a clock time, and --countdown with --date is refused. I should also check whether --countdown combined with --lunar needs the same treatment.